Today the organiser plays wave files by loading an audio module library into its own process on first use. As a result, the audio libraries and their player live inside the organiser for the rest of its life. Loading them also takes the main thread for tens of milliseconds. The audio libraries should never enter the organiser. Each sound should play in a short-lived process of its own that the organiser can end at will and that never outlives it. The organiser must never wait on that process, and behaviour without audio or without the player should stay quiet.

Right now the sound player keeps a table of entry points (open, play, stop, outputavailable) resolved with QLibrary from a module file in the program folder, or in the folder a test names. The table is loaded lazily on first use, when a sound must play or when audio output is asked about. Once loaded it stays for the life of the process, because its player belongs to the application. audiooutputavailable asks the module. opensoundfile only remembers the path and marks it pending, and playsoundfile hands the pending path to the module before playing. The hold exists because the load blocks the thread while the first window is being built.

The root problem is that the audio stack runs in the organiser's address space. The in-process alternatives the code suggests, such as loading the module earlier or on another thread, still keep those libraries resident. Instead I'll start a separate player program for each sound: one wave file per run, ending when the sound has played. The organiser then never loads the audio libraries. Stopping a sound means killing its process, and the exit code carries back whether the machine has output. The shared constants (the run word, soundplayed, soundnooutput, the program folder and name) belong in a small header that both sides include.

Process handling has to stay asynchronous. playsoundfile must never block, so endplayer only calls kill and leaves reaping to the event loop through finished, or errorOccurred when the error is FailedToStart. I want at most one player per organiser. If one is still being reaped, startplayer queues the path, and playergone starts it once the old one has gone. A later queue overwrites an earlier one, and endplayer clears the queue. A normal exit with soundnooutput sets a nooutput flag, and soundplayed clears it. audiooutputavailable becomes "not disabled, no nooutput seen, and the program file exists and is executable". A missing program means no audio, quietly. The player must never outlive the organiser. A child process modifier asks for PR_SET_PDEATHSIG with SIGTERM before exec, and exits at once if the parent has already changed, which covers the race where the organiser dies before the prctl call.

For the edge cases: the path goes in as its own argument, never through a shell. Stdin and stdout are null, and stderr is forwarded so the player's complaints are still seen. playergone ignores processes that are no longer current and calls deleteLater on the one it reaps. A failed start still goes through playergone, so the queued sound can proceed. The hold keeps its meaning, which is that starting a process competes with the first window for the processor, so it now defers the start instead of the load. setaudiooutputdisabled ends any running player.

Other code must follow. setsoundmodulefolder becomes setsoundplayerfolder and its callers in tests need updating. The header comments change. The platform reset uses a new resetsoundplayerstate, which disconnects, kills and waits up to 2000 ms for the player, deletes it, and then resets the whole state struct. This is the one place a wait is acceptable, because tests need a clean slate. soundplayerprocessid exposes the pid so a test can watch the process. The build must produce and install the player program into the named folder. The existing "process ended" check in the popup tests is probably worth sharing, so both tests can ask whether a pid is gone or a zombie.

Tests should pin down the following. Playing starts a player and it ends after the sound. Stop and re-open kill it, and a second play while one is ending starts only after the first is reaped, never with two running at once. Killing the organiser takes the player with it. With the program missing or output disabled, nothing starts and availability is false. A player reporting no output flips availability until a later play succeeds. Holding defers the start, and releasing plays only the last opened file.